The rouble conversion for a foreign-currency income record is a public static on mTCurrencyIncome. The currency screen calls it directly to preview the rouble sum. That lets the preview and the stored value follow separate paths that could drift apart. The shown rouble amount should always come from the record's own setters, so the preview is exactly what gets saved.

Today mTCurrencyIncome::Roubles is a static member that divides the amount by units, multiplies by the rate and rounds to kopecks. It returns zero when units is zero. SetIncomeCurrency and SetTaxCurrency use it. The screen's RoubleText also calls it directly with the edited amount, units and rate. Because the helper is public, the screen is not tied to the setter. If the setter ever changes how it derives IncomeRoubles, the preview would quietly stop matching the saved value. Checking that each caller passes the same arguments is not enough; the fix is to make the setter the only route.

I plan to move the arithmetic into a file-local function in an anonymous namespace, drop the declaration from the header, and keep the setters' behaviour the same, including the zero-units guard. RoubleText will then fill a throwaway mTCurrencyIncome with RateUnitsAtIncome and RateAtIncome, call SetIncomeCurrency, and read IncomeRoubles. Its early return of "0" for empty or zero input stays as it is. A test should check that the shown rouble sum matches what the saved file holds after a save and reload.